Two UI torture tests, one in the korvana viewer and one in the brennik collector, each carry their own private copy of the same deadlock watchdog and of the same helper that reads a number from an environment variable. The copies are nearly identical. A fix or tweak to one, such as a change to the abort message or to the polling, has to be repeated by hand in the other and can easily drift. The watchdog and the environment helper should live in one shared place in the test support code that both torture tests use. Each test's behaviour, including its seed and duration variables, must stay as it is.

Today each torture test defines, in an anonymous namespace, a `HeartbeatWatchdog` class and an `envNumber` function. The watchdog is built with a limit in seconds and the run's seed. It stores the last heartbeat as an atomic count of steady-clock ticks and starts a thread that wakes every 100 ms. If the gap since the last beat exceeds the limit, that thread prints "torture: the UI thread stopped answering for %lld s (seed %u): deadlock" and aborts. `beat()` runs on the UI thread, swaps in the current time and keeps the longest gap seen, which `longest()` returns. `envNumber` returns `strtol` of the variable when it is set and non-empty, and the fallback otherwise. The two copies differ only in that the korvana one deletes copy construction and assignment and has a comment on `beat()`.

The cause is plain duplication. The brennik file already pulls helpers from a `testsupport` directory (the MariaDB environment), so that is the natural home. I will put both pieces in a `testsupport/heartbeat_watchdog.h` header under the `testsupport` namespace, as `HeartbeatWatchdog` and `environmentNumber`. The new name reads better once the function is public. Each test then brings them in with using-declarations, and its body barely changes: only the calls become `environmentNumber` for the `*_TORTURE_SEED` and `*_TORTURE_SECONDS` variables. I keep the korvana version's deleted copy operations in the shared class, because a copy would try to copy the `std::thread` and an atomic anyway.

Behaviour must not drift. The message keeps its "torture:" prefix, the 100 ms poll stays, and the seed is still printed so a hang can be replayed. `environmentNumber` must still treat an empty variable as unset and must still take the `random_device` value as its fallback. The seed call needs its cast to `unsigned`, as before. `longest_` is written only from the UI thread and read after the run, so leaving it non-atomic is as it was. The member order has to stay so that `thread_` is constructed last, after `last_` and `limit_` are set. The shared header needs its own includes for `<atomic>`, `<thread>`, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<algorithm>`. The build files for the test support code and for both test targets probably need a look so the header is found.

Both existing torture tests exercise the watchdog through their normal runs. A small unit test of `environmentNumber` with the variable unset, empty and numeric would pin down the parsing contract. The abort path is hard to test in-process, so a death test with a short limit and no beats is the most I'd add.